When a request handler throws, the client still gets what looks like a normal reply. If nothing was sent yet, it is an empty reply carrying whatever status, length and cookies the handler had set. If part of the body was already sent, the reply is ended properly, so the truncated body passes for complete. Clients should instead see a 500 with nothing from the failed handler, or a visibly cut connection. Separately, a newly created handler thread should hold its own descriptor before anything else runs, so that starting it cannot end the program.

Today `serveRequest` catches any exception from `m_requestHandler->service`, logs it, and then, if the last part has not gone out, writes an empty final part. If nothing was sent yet, that goes out with the response's current status and with the headers and cookies the handler set before failing. A stale Content-Length of 10 over an empty body is one example. If a piece was already written, writing the final part tells the client that the body is complete. I want to track whether the handler threw, then split three ways. If it threw before the headers went out, I clear the headers and cookies, set status 500 "Internal error", and send the empty last part. If it threw after a piece went out, I mark the reply as cut and close the connection without the ending. If it did not throw, it keeps today's behaviour. This relies on the response reporting `hasSentHeaders`, which I still need to check in the response class.

A write failure still wins and aborts the socket. For a cut reply I call `closeAfterReply()` rather than abort, so the bytes already written still reach the client. I need to confirm that `closeAfterReply` writes nothing more of its own.

The constructor calls `start()` and returns at once. The pool now checks for free descriptors before creating a handler, but the thread's event loop only takes its descriptor once the thread actually runs, and something else could use that descriptor in between. A thread that cannot get one ends the program. So `run()` releases a semaphore first thing, and the constructor waits for it for up to 10000 ms, logging a warning on timeout. If `isRunning()` is false, start failed and already logged why, so I do not wait.

Tests should pin three things. `/throw` must answer 500 with no Content-Length of 10 and no "half" cookie. `/throw?after=piece` must deliver "partial" and then a closed connection with no complete ending. A normal request must still work.